The source tree is not consistently formatted. Several lines run past the project's column limit, and include order and alignment drift from what the formatter produces. Every file, including this GUI autocomplete test, should be reformatted to the configured style so that later diffs carry no unrelated whitespace noise and formatting checks pass.

In this Qt test, two statements differ from the layout the formatter enforces. One is the call in init() that seeds GesammelteWoerter() with three QStringLiteral entries. The other is the QCOMPARE on zeilen(m_av->Liste()). Other files show the same kind of drift: a wide AutoFelder table, one-line switch cases in TNxEditPop::ausfuehren, long declarations such as ZeileAnhaengen, and LoeschenKopSeite.h included before Form_Verzeichnis.h. The cleanest fix is to run the formatter over the whole tree rather than wrap lines by hand. Hand edits would just drift again.

This has to stay whitespace-only. Argument lists, string contents and test expectations must not change, so the test still checks the same candidates ("Urlaubsfoto", then "Urlaub 2005 Italien") after the Down key. One edge case is comment blocks. The formatter reflows the usage example in a header comment so that "QString w = WortAusZeile(e[1]);" ends up in the middle of a comment line. That probably needs a manual look, or exclusion from reflow. Nothing new needs testing beyond building and rerunning the existing suites unchanged.